Typing that is not saved yet is lost if the program or the desktop session ends unexpectedly. A diary entry can be long and personal, and losing it hurts. Unsaved typing should be kept somewhere outside the diary folder. It should be put on disk at once when the session asks programs to save. At the next start, the program should offer back whatever an earlier run left behind.

Right now main wires commitDataRequest to Main_form::Save_for_session and aboutToQuit to End_without_user. Then it shows the window and starts the backup's day. Nothing keeps text the user has typed but not saved, so a crash or a kill loses it. I'll build a Recovery_control around the form in main and let it keep its record on its own. I'll hook both commitDataRequest and saveStateRequest to it. On either request it writes a record now and waits for the write to finish, because the session may end right after the handler returns. The offer of an earlier run's record has to come after Show_window, so any question has a window to sit over, and before the backup starts.

The tests should check a few things. The record appears after typing, in both the text and the memo. It goes away when the edit is undone by hand, and when the day is saved, leaving the state folder empty. Scripted typing runs should cover characters code page 932 cannot hold, such as emoji and surrogate pairs. The new Ctrl+S save also needs tests. A benchmark should compare typing with and without the record kept.